Pressing Tab in the site window jumps around instead of moving through the window in reading order. Focus starts in the motor list even though the add strip is above it, and the command buttons come before the panes that sit between them. Within a row, controls are not always visited left to right. Tab inside the motor and monitor tables walks cell by cell, which moves the selection that the send buttons act on. Keyboard users need Tab to go from top to bottom and left to right, and to leave a table in one press.

Nothing in frmSite sets a tab order, so Qt uses creation order. The constructor calls buildList() first, then buildAddStrip(), buildActions() and buildPanes(). Tab therefore starts in the list, skips back up to the add strip, then goes to the command buttons, and only then reaches the panes between them. The views also keep Qt's default tab-key navigation. In tblMotors, Tab moves the current cell from cell to cell. With whole-row selection, that changes which motors the send buttons would act on, which is worse than a focus nuisance.

The simplest fix for the coarse order is to build the parts in the order they stand: add strip, list, panes, then actions. I'll note that in a comment so nobody reorders the calls later. I could instead call QWidget::setTabOrder across every control in the window. But a table view or the tab widget would leave its own parts, such as a viewport or a tab bar, where creation put them, and the chain would tangle. So I let creation order handle the large blocks and fix only the short runs where it is wrong.

For those runs I add two small helpers. focusOrderOf walks a layout's items, keeping widgets whose focusPolicy is not Qt::NoFocus. It skips spacers and labels, and also any nested layouts, since a layout item has no widget(); the action strip probably holds its buttons directly, which needs a check. chainFocus calls setTabOrder pairwise along a list. I use it for txtFilter, cmdDelete and tblMotors, which should go left to right, and for the action strip in layout order, because the buttons may be made in a different order from how they sit. Disabled buttons stay in the chain, and Qt skips them when Tab is pressed. In buildList I turn off setTabKeyNavigation on tblMotors so that the arrow keys move within the list and Tab leaves it. The monitor table in its pane needs the same setting, and the strings pane needs Export placed after the save buttons.

A test should start focus at the add strip and step with focusNextChild. It should check that the sequence visits the add strip, then txtFilter, cmdDelete, tblMotors, then the panes, then the action buttons in layout order. It should also check that Tab in tblMotors moves focus out of the list and leaves the selection unchanged.